A replay of a world played with assists (slower game speed, no damage, an extra air jump) does not play back with those assists. The run drifts: taking damage or jumping differently, it no longer matches the recording. Replays should keep and restore the assists each world was played with.

Right now replayStartOf copies the world, equipped weapon, max health, exit state and the collected/defeated flags into the ReplayStart, but not game.assists. startReplayWorld then builds a fresh Game(), so playback always runs with default assists. Any world recorded with noDamage, a lower speedPercent or extraAirJump simulates differently and the check fails. The assists never change within a world, so one value per segment start is enough. I capture them in replayStartOf and restore them in startReplayWorld before game.start(start.world), in case start consults them, which is worth a look.

The struct needs an Assists field, and the file format needs keys for it. I write them only when they differ from the defaults so that older files still read the same way, and I bound-check GameSpeed when reading. A test should record an assisted world walking right into danger, round-trip it through the file, and confirm the assists survive and the check matches. Clearing the assists on a copy must make it fail.